Unpacking is slow on data with long repeated phrases. Every dictionary code the decoder receives is expanded by walking the phrase node by node from its last character back to its first, so cost grows with phrase length even when that exact phrase was just written to the output. The decoder should be able to reproduce a phrase by copying it from output it has already produced. Walking the nodes should remain the fallback when the earlier output is no longer available. The output itself must not change. This matters because unpacking speed dominates in read-heavy use.

Today, while unpacking, the node store keeps each node's prefix in the 4-byte array and its character in NodeChar. One of the two link words per node is unused. AppendNode fills only the higher one, NodeLinks[2n+1], with the phrase length (the prefix's length plus one), so that Unwind knows where the phrase ends before it walks back through prefixes. The lower word, NodeLinks[2n], is free. That walk is the whole cost of decoding a long code.

The cheapest place to record where a phrase sits in the output is that free lower word. AppendNode gets an extra argument, at, stored in NodeLinks[2n]. It defaults to 0 so existing callers still compile. I add an accessor, PhraseAt, that returns a reference so the codec can move a node's position to its latest occurrence after emitting it. I add PhraseLength to read back the length that is already kept. Positions are 32-bit, so they count modulo 2^32. Because lengths stay tied to node numbers, the codec can tell whether start + length still falls inside what it holds. A separate position table would cost another 4 bytes per node for no gain.

The codec has to track a 64-bit OutPos, pass at - FragLen when a node extends the previous phrase, and pass at for a new node. It also needs a bounded window of earlier calls' output, allocated with nothrow and optional, with slack for 16-byte copies. It has to record EpochStart on reset, so that positions from before a dictionary reset are never trusted. Piece delivery needs its start position too. Tests should round-trip data with long repeats across block boundaries, across resets, and past the window size, and should check that output is byte-identical with and without the window.